Creating a Statement while its Transaction has not yet been started currently passes no transaction to Firebird's prepare. Firebird prepares only inside a transaction, so this ordering does not work today. Callers should be able to build statements before starting the transaction they will later run in, and have the statement prepare correctly.

Right now the Statement constructor picks the transaction pointer from `tr` only when `tr.isActive()`, and otherwise passes nullptr to `attachment->prepare`. Firebird needs a transaction to prepare, so a statement created ahead of its transaction has nothing to prepare in. The statement handle itself outlives the transaction it was prepared in. So I can open a short Transaction on the same Database, prepare in it, and commit it right after. When `tr` is active I keep using it as before. The other option would be to reject an inactive `tr` or to defer preparing until the first execute. Both would change the constructor's contract and delay errors such as bad SQL or the kind lookup, so I won't do either.

There is one edge case. If `detail::check` throws after prepare fails, the local `own` transaction is still open when the stack unwinds. I need to confirm that Transaction's destructor rolls back. The header comment also needs to mention the fallback. A test should construct a Statement with an unstarted Transaction, then start that transaction and execute the statement successfully. It should also check that no stray transaction is left open.